Every SIMD target (baseline, avx2, avx512) carries three hand-written forwarding functions, each with a target suffix in its name, that only call the matching lane-templated kernel. The header declares these per-target names, and the dispatcher's table lists each one by name. Adding a kernel or a target means editing the same boilerplate in several places, and a slip can easily go unnoticed. I want each target's kernels to come straight from the lane-type templates, with no per-target wrappers, while keeping the kernels in each target's file compiled for its instruction set.

Today the header uses a macro to stamp out declarations such as surface_rows_avx2, track_rows_avx2 and pair_rows_avx2 for each target. The avx2 and avx512 sets sit behind `__x86_64__`. The avx2 and avx512 translation units set their instruction set (for example `#pragma GCC target("avx512f")`), and each target's translation unit defines those functions as one-line calls to surface_rows_lanes<Avx512> and its siblings. The dispatcher's kTargets table then names all nine functions. The wrappers add nothing. Their only job is to give each ISA-specific instantiation a unique name.

I'll have the header declare the three kernels as templates over the lane type, and forward-declare Baseline, Avx2 and Avx512 so the declarations compile without pulling in simd/lanes.hpp. It also provides a macro holding the explicit instantiation definitions. Each target file expands that macro once for its lane type, inside namespace kestrine::simd, after the kernel headers that hold the template bodies. The dispatcher can then take the addresses of surface_rows_lanes<L> and the others directly, through a small constexpr helper templated on L. The "avx512", 8 / "avx2", 4 / "baseline", 2 entries and the `__x86_64__` guard stay as they are.

The real constraint is that only the target file may instantiate each specialization. If another translation unit instantiated surface_rows_lanes<Avx2> implicitly from a visible body, the linker could keep a copy compiled without AVX2. It could also keep an AVX2 copy where baseline code was meant to run. So the header declares only and carries no bodies. The dispatcher and any other user must not include the kernel body headers, and I still need to check that. The avx2 file is probably still built from the old wrappers, so it needs the same conversion. Tests should check that every target the CPU supports produces the same results as baseline, including pair_rows' returned row count. The build must also link with each specialization defined exactly once.